When a property row in an effect panel has a delayed update waiting (a "delayUpdate" property such as a text field, which sends its "update" a second after the last edit), adding another instance to the same group or removing one loses that update. The group's panels are rebuilt, the waiting row is destroyed with them, and the renderer never receives the edit. The pending update should still reach the renderer, and it should be sent before the add or removal takes effect.

Today addAsset creates the new instance and removeClick sends DesignerCommands::Remove and drops the instance from the tree. The group's panels are then rebuilt, either directly or through rebuildLater posting rebuild. Each TFmAssetItem owns its option rows, and a row with a delayed update holds it in a timer. When the panel goes away the row goes with it, so the queued "update" never fires. Keeping rows alive across a rebuild would fight the rule that no panel keeps JSON across a rebuild. The simpler fix is to flush every pending update right before the group's instances change, while the row still points at the instance as it currently is. I'll add flushDelayedUpdates(group). It walks the page's box children, finds each panel's "fm"+tag TFmAssetItem, and asks it to FlushDelayedUpdates, which calls FlushDelayedUpdate on every row. If the page has no box yet, there is nothing to flush.

In addAsset the flush goes after the folder copy succeeds and before CreateAssetItem. The group comes from ThemeProject::GroupOfKind, so an unknown kind simply skips it. In removeClick the flush goes after the user confirms (a cancel flushes nothing) and before Remove is sent, so the update arrives first. A test should check the order "particle1.update:update" before "loadEffect:particle2:…" when adding, and before "particle2.remove" when removing. It should also check that no second update turns up after the timer would have fired.